The address book window needs tighter checks. Its list pop-up menu should group its entries clearly: the payee's preview and print first, then the bank voucher preview and print, then the Excel and text exports, with a separator between each group. Today nothing pins that order down. A failed search should also leave the country field empty. When a new payer is entered, the IBAN should be built from bank code and account only once the country is set to DE. Test cleanup should close child windows the normal way rather than simply deleting them.

The address book tests currently end each case by deleting every window from ChildWindows::all() directly. That skips whatever a window does on a normal close, and the same loop appears in other test files. I'll switch cleanup to a shared closeChildWindows() helper, the same one the road and bookings tests now use, so every suite tears down the same way. The helper itself still needs a look, to confirm it behaves like a user closing the window. m_home.reset() stays after it.

In failedSearchThenDeleteAndSave, the check after a failed search covers IBAN, Mandat, BLZ and Strasse but not the country. I'll assert that Land's value() is an empty QString. When the test then types a new payer, it sets Land to "DE" through setValue() and checks that the call succeeds, before BLZ and Konto are typed. That way the existing check that the IBAN becomes DE02500105170137075030 no longer depends on the country field being filled by default or by chance. It probably also shows that the country combo accepts the code "DE".

For reportEntries, the test only finds actions by name, so the order of entries and separators could drift without notice. Other windows' tests now compare their whole menu. Here I'll collect listMenu()->actions(), write "-" for each separator and the objectName otherwise, and compare against the expected sequence. That sequence is mnuVorschau and mnuDrucken, a separator, mnuBankbelegVorschau and mnuBankbelegDrucken, a separator, then mnuExportExcel and mnuExportText. I'll use object names rather than texts so the check does not depend on the program language. The existing trigger of mnuVorschau follows unchanged.